Building each block's four-entry palette currently runs the colour-key test (black, transparent output for bright pure green) on every entry of every block. Nearly all blocks cannot produce the key colour, so this work is wasted in a function that runs once per block. The palette builder should be cheaper for the common case while producing exactly the same colours and alpha values as now, in both RGB and BGR channel order, including the three-colour mode, where the fourth entry is always keyed.

At present MakePalette expands the two 565 endpoints into per-channel arrays and fills entries 2 and 3, either with the thirds blends when c1 < c0 or with the midpoint and a pure green (0, 63, 0) otherwise. Then a single loop, for each entry, tests r == 0, b == 0 and g >= 61, widens the channels by shifting, zeroes green if keyed, sets alpha to 0 or 255, and packs in RGB or BGR order depending on kBgr. The key test and its branches run for all four entries of every block.

I want to pack and set alpha unconditionally first, then decide once per block whether keying is possible at all. In three-colour mode it always is, because entry 3 is the forced green. In four-colour mode an entry needs green of at least 61. The endpoints are entries 0 and 1, and the thirds blends cannot exceed the larger endpoint green, so max(g0, g1) >= 61 is a sound necessary condition. When it fails I return early. Otherwise the existing per-entry test runs and overwrites the colour with 0 and the alpha with 0. A keyed entry previously packed as red 0, green 0, blue 0, so writing 0 is the same in either order. I will pull the channel packing into a small Pack<kBgr> template so the order logic lives in one place. I prefer this to making the loop branchless because a per-block early exit removes the test entirely for most blocks.

Alpha is filled with std::memset and the guard uses std::max, so I still need to check that the includes for both are present in this file. The comment about widened green values moves to the guard, where the reasoning now lives.

A test should compare palettes against the old behaviour for both kBgr values, covering three-colour blocks (entry 3 keyed), four-colour blocks where an endpoint is pure green with g at 61 and at 60, and blends whose green reaches 61 only through the endpoint. Ideally it should sweep exhaustively over endpoint pairs.